While the user-interface thread waits for work on other threads, only mouse presses, releases, double clicks and moves in the windows marked to take input during waits get through at once. Wheel turns and key presses in those same windows are held in the queue until the wait ends. So a scroll or a key pressed during a wait is carried out late, after the wait, when it should reach the handlers at once and be refused or dealt with there. Windows marked this way should take all of the user's input during waits, pointer, wheel and keys alike, not only the pointer's.

Right now the InputHolder's event filter holds back every user-input event and every input-borne event, meaning a shortcut or a spontaneous close. There is one exception. If isPointerInput says the event is a mouse press, release, double click or move, and inPointerWindow says the receiver is in one of the registered windows, the event goes through. When such a window is shown, keepWindowUntil runs its loop with AllEvents instead of ExcludeUserInputEvents, so the window system's input comes in and the filter sorts it. Keys, the wheel, shortcuts and close events in a registered window therefore land in m_held and are reposted only after the wait. That is the behaviour to fix.

The cause is that single isPointerInput test in the filter. The simplest fix is to drop it. Any event that is user input or input-borne then goes through whenever its receiver is in a registered window, and everything else is still held. I considered widening the list to add Wheel, KeyPress, KeyRelease and the rest. That would duplicate whatever isUserInput already counts, and the two lists would drift apart. Trusting isUserInput alone keeps one definition of what counts as input. Input-borne events such as shortcuts and close box presses also pass for these windows, which fits: they are what a key or the window system turns into, so holding them while passing the key itself would make no sense.

With the pointer limit gone, the names are wrong. I'll rename pointerWindows, anyPointerWindowShown and inPointerWindow to openWindows, anyOpenWindowShown and inOpenWindow, and the public letPointerInputThroughWaits to letInputThroughWaits. The comments that say "pointer input" need rewording too. The header's declaration and its top comment change to match. Every caller has to be updated, and I still need to check each one. In the wired window constructor, the separate preview.bind(dialog) call goes away. It probably becomes redundant once the whole window's input passes through, but that file still needs a look to be sure nothing else depended on it.

There are edge cases. The rule that whatever these handlers start must not wait itself now covers keys and shortcuts too, so a shortcut that starts a blocking action from a registered window could nest a wait. The callers' handlers need a look for that. inOpenWindow matches either the widget's top-level window or the window system's window handle, and key events go to the focus widget, so a key with focus inside a registered window passes. A key whose focus is elsewhere is still held. A spontaneous close on a registered window also passes now, so a user can close that window mid-wait. If the window is then deleted, its QPointer entry goes null, and letInputThroughWaits prunes null entries the next time a window is registered.

A test should set up a wait with one registered window shown and one ordinary window. It should send a key press, a wheel event and a mouse press to each. The registered window should get all three during the wait. The other window should get them only after the wait, in their original order. A second check: with the registered window hidden, the loop should fall back to ExcludeUserInputEvents and nothing should get through.